Sorting and filtering the report by score depends on the score cell's display text being parsed back into a number. This breaks if that text ever carries anything besides the bare number. The report's score should sort and filter by its numeric value, whatever the cell shows.

Today the proxy's lessThan reads the display string of both cells. For the score column it calls toInt on those strings. filterAcceptsRow does the same to compare against minimumScore_. The model is moving its rows onto structured data, with candidate.score held as an integer. So the number can come straight from the model through a dedicated role, here kScoreRole, rather than round-tripping through text. A string that fails to parse makes toInt return 0. That would quietly sort such rows to the bottom and drop them under any positive minimum, so relying on the display text is fragile.

Other columns keep the collator comparison on display text. The model must answer kScoreRole for every column. Tests should check two things: the score column orders numerically, so that 9 sorts below 10, and the minimum-score filter hides rows below the threshold. Row fixtures now build candidate.score from the given score string.